Record files are read, written and updated by first moving the shared stream's position to the record and then transferring from wherever the stream happens to be. That two-step pattern breaks once a stream is shared, held open, or has its position moved by something else between the seek and the transfer. The record offset is also worked out in a `long`, which limits how far into a file a record can sit. Each record transfer should land at its record's own offset whatever the stream's position is. Counting records should not move the stream. Callers also need an update whose change can decline to write.

Right now `RecordFile::seekTo` computes `(n - 1) * recordSize_` as a `long` and `fseek`s the stream there. Then `read`, `tryRead`, `tryReadRun`, `tryWrite`, `update` and `tryUpdate` call `lockedRead`, `lockedWrite` or `lockedUpdate`, which work at the stream's current position. `count()` seeks to the end and uses `ftell`, so asking for the count leaves the stream parked at end of file. Each operation's correctness rests on nothing touching the position between the seek and the transfer. The offset arithmetic is also bounded by `long`.

The root issue is that the position is shared state, and the record number already says exactly where the bytes live. So the offset should travel with the transfer. I'll replace `seekTo` with a const helper that only computes the offset as a `std::uint64_t`. It keeps the same refusals: a null stream or `n < 1` gives false. Every transfer then goes through the positional locked helpers: `lockedReadAt`, `lockedWriteAt` and `lockedUpdateAt`. That is better than keeping the seek and adding a lock around seek-plus-transfer. The locked helpers already lock a region, so passing that same region as the transfer's offset makes the lock and the bytes moved agree by construction. It also lets the supplement file and SYSDAT1.DAT code drop their own seeks, including the rewind of the held system-data stream, in the same way.

The positional write helper returns a bool and takes a byte length rather than an item count. So `tryWrite` passes `recordSize_` as the length and tests the bool directly. `lockedUpdateAt` takes a change that returns bool. For the existing `update` and `tryUpdate`, I wrap the `void` change in a lambda that runs it and returns true, so their behaviour stays as before. I add a conditional variant whose change may return false. That variant is what `tryUpdate` now forwards to. What a false return does inside `lockedUpdateAt` still needs checking; probably the write is skipped and the result reported. `update` keeps its switch over `UpdateResult`, and an impossible record number still gives the `seekForRead` fatal message, as now.

For `count()`, I'll ask the platform layer for the stream's file length with `platform::streamFileLength`, divide by `recordSize_`, and narrow to `long`. That leaves the position alone. The old code returned 0 for a failed seek or a non-positive length. Now a null stream still returns 0, but the error case depends on what `streamFileLength` reports on failure, and I should confirm it gives 0 rather than something odd. A trailing partial record is still dropped by the integer division. `tryReadRun` still returns 0 for `count == 0` before computing anything. Whether `write(long n, ...)`, whose body I'm not touching here, and `truncate` still depend on seeking needs a look.

The other callers of the removed `seekTo` and of the non-positional helpers need auditing. Any code that reads or writes a record file's stream directly and expected it to be left at the record's end would now see a different position. That matters especially after `count()`, which no longer moves the stream to the end.

Tests should pin the offsets down. Reading and writing record n must touch bytes `(n - 1) * recordSize_` onward, even after the stream's position has deliberately been moved elsewhere. `count()` must leave the position unchanged and still divide the length correctly. `n == 0`, negative n and a closed file must still fail. A run read must return the number of whole records actually present. The conditional update needs two cases: when the change returns false, the file should be left as it was, and when it returns true, the write should go through as with the plain update.